WaitForString and WaitForMultiString sometimes see input bytes twice, or race with a trigger notification that the dispatcher thread is delivering to the UI thread. The wait should read each byte exactly once, and the wait-character handler should see exactly the bytes it consumed. The test should make such failures easy to diagnose.

Right now the wait marks the dispatcher busy through WaitBusyGuard. That only stops new notifications. A delivery already under way can still run: ComNotifier::SendTriggerMessage may have posted its wake event and still be waiting on done_. The UI thread can then run that handler during or after the wait, and treat the bytes as announced to a consumer, so they can be read twice. The data path also needs looking at: the port handler flag is probably wrong after RegisterWndTriggerHandler, because our own window alone does not count. So doOpen should recompute it once the notifier is registered. I will have the wait withdraw any pending message that the UI thread has not started. It then waits, bounded by the handler timeout, until the dispatcher thread has left SendTriggerMessage. If the wait is running inside a handler, it does nothing, since that delivery is ours to finish. The race detector cannot see Qt's hand-off inside postEvent, so reading the event type under the mutex makes that ordering visible to it.

In the test, each case should start with an empty input buffer. After waiting for input, the buffer should hold exactly the bytes sent, so nothing was lost or consumed early. The trace should say when a case ignores case. When the consumed bytes plus the leftover bytes do not equal the input, the failure should report how many bytes the dispatcher actually received, so a double read can be told apart from a short one.